The log overview window has three rough edges. When a chosen range holds no log files, the message only says there are none. It gives no hint of where the logs actually are, so the user has to guess dates until one works. Hovering a column shows the column's start time, but clicking it plays the last record in the column. When zoomed out, those two moments can be far apart, so the hover misleads. The hover and the click should agree on the column's middle. Also, the "open" button in the source row stretches oddly when the window is resized.

When `findLogFiles` returns nothing, `openRange` reports "No log files in" plus the folder, or whatever error came back, and stops there. The user learns only that the range is wrong. The folder already tells us where the data is, because the log file names encode their hour. So I want to scan the folder with `parseLogFileName` and add the newest hour found to the message. I'll format it as year-month-day and hour:00 with zero padding, e.g. "2014-05-24 13:00", which is what the error case in the test expects. I'll use a non-throwing `directory_iterator` with an error_code, so an unreadable or missing folder just yields no hint. Names that don't parse are skipped. Comparing hours needs an ordering. A packed key, ((year*13 + month)*32 + day)*24 + hour, works because month stays below 13, day below 32 and hour below 24. That is simpler than comparing field by field. If nothing parses, the helper returns an empty string and the message stays as it was.

The second problem is a mismatch between hover and click. `showHover` formats `columns_.timeOf(c)`, which is the column's start. `clicked` locates the moment just before `geometry_.timeAt(column + 1)`, so it plays the last record drawn in the column. Zoomed in, a column spans less than a record and the difference doesn't show. Zoomed out, a column spans many seconds, so the hover names one moment and the click plays another. I could make the hover name the end instead. The middle is the more honest reading of "this column", though, so I'll move both to it. The hover will format `timeOf(c) + step/2` for both date and time.

For the click, I locate at (start + end)/2. If that record's plotTime is still inside the column, I play it. Otherwise I fall back to the old lookup just before the column's end. The fallback covers two cases. Zoomed in, the middle can fall before the column's single record, and then locate returns an earlier record from a previous column. In a column with no record at all, the fallback gives the last record before it, as now. The "No record lies at or before that moment" error should still depend only on the end lookup failing. If the end lookup finds nothing, the middle lookup can't find anything either, so that condition stays correct.

For the layout, the stretch currently sits on column 5, which holds `open_`. That is why the button grows. I'll put an empty column 6 between `open_` and `choose` and give it the stretch. Then `choose` and `browse` both move to column 7, and the folder field spans six columns so it still reaches the browse button.

The existing test for a day with no files expects "no log files between". That now has to check the newest-file sentence instead, built from the fixture's files. The hint is appended after the original error text, with ".\n" in between.

The click test needs a zoomed-out case. After `showAll` and redrawing the axis, it should pick a column wider than two seconds and click it. The played record should lie in [c0, c1) and within 0.2 of the middle, since records are 0.2 s apart in the fixture. The existing case of clicking the empty hour and getting the last record before it should keep passing, which pins down the fallback.